`--svg DIR` currently creates every missing parent folder of DIR, like mkdir -p. The other outputs, `-o` and `--html`, instead refuse a path whose parent folder is missing. Creating parents silently can take a name that was meant for another output. `--svg` should make only DIR itself and fail with a clear message when its parent does not exist. The help text should say so too.

Today `makeDirectory` walks each '/' in the path and calls `mkdir` on every prefix, ignoring EEXIST. It then makes the final folder and checks with `stat` that the result is a directory. So `--svg @/missing/svg` quietly creates `/missing`. That breaks the rule that `--html @/missing/page.html` already follows, where a missing parent is an error. It can also claim a folder name that another option meant to use. The fix is to drop the prefix loop and keep the single `mkdir` followed by the `stat` check. With a missing parent, that `mkdir` fails with ENOENT and `fail` reports "cannot create the directory: No such file or directory", which matches the existing wording. The "a file of that name exists" case still relies on the `stat` check. The comment and the `--svg` help text, "made if need be", need rewording so they no longer promise creating parents.

For tests, I'll add a bad-path case for `@/missing/svg` that expects the exact stderr line, including "(no further SVG files are written)". While in the test file I'll also read the HTML page once into a string instead of three times.